When a LogLine message has no trailing newline, the next log entry runs on in the same line, after the previous text. Each LogLine call should produce a line of its own. A message that already ends in one newline should not get a second one, so that stamps always start at the beginning of a line.

Today BuildLine adds a "\n" only when the message was cut by vsnprintf or would overflow kMaxLine. Otherwise a message such as "no line end" is written as is, and the next stamp follows on the same line. FormatMessage reports the cut only to serve that case. My plan is simpler: whenever there is no tail, drop one trailing "\n" from the message if there is one, then always end the line with "\n". That covers the truncation case as well, so the cut flag can go from FormatMessage, BuildLine and AppendLogLine. LogError passes its own tail ending in "\n" and is not affected.

The edge cases I want the test to pin down are these. An empty message, LogLine("%s", ""), yields the stamp followed by a bare "\n". A message ending in "\n\n" loses only one newline and then gets it back, so the blank line stays. "no line end" now becomes a full line. The test should check both the log file and the debug stream.